The grid class header gives no hint of where the editing, key, mouse, column-drag, cell-hint, title-search, scrolling and wheel behaviour and their state belong. This makes it hard to navigate and to split the class across source files. Readers need clear signposts in the class declaration.

The TEnhancedGrid declaration ends its protected section with enterEvent and leaveEvent. The private data members end with painting state: m_pendingColor, m_backgroundCopy and the m_painter CellPainter. Nothing in the header tells a reader which of the planned source files owns which behaviour. It also gives no place to put the matching state when those parts are moved in. I want comment markers in both places. The protected ones name the areas and the source files: enhancedgridediting.cpp and enhancedgridkeys.cpp for editing and keys, enhancedgridmouse.cpp for mouse, column drag, cell hints and title search, and enhancedgridscrolling.cpp for scrolling and wheel. The private ones name the state of each area.

I use comments rather than new classes or moving members now, so nothing changes in layout or behaviour. The declarations can then be filled in step by step. The markers should sit just before the private section and after m_painter, so the order of the existing members stays the same. I still need to check that those .cpp files exist or are added to the build, or the references go stale. There is nothing to test beyond a clean build.